Every found file and every rename job keeps its own full copy of its directory path. On large scans with many files per directory, the same path text is duplicated thousands of times and wastes memory. Each directory's path should be stored once and shared by every entry found in it.

Right now found_file_record and rename_job each hold a text directory by value, so each file from one scan level copies the same path string. The scan level already has the directory as it received it, with no separator appended. I can allocate it once per level and hand every record a pointer to it. A shared_ptr to const text fits. Records get copied into rename jobs and may outlive the scan frame, so shared ownership is simpler than raw pointers or indices into a path table. Making the text const means no one can change the shared path under other entries.

The type change breaks every reader that uses directory as a text. They now have to dereference it when building full paths for renaming or reporting. The scanner has to create one shared path per level, not one per file. Rename jobs should copy the pointer, not the text. I still need to check whether anything default-constructs a record and then reads directory, because that pointer would be null.

A test should confirm that full paths for files in nested directories come out unchanged, and that files in one directory share the same pointer.